In each design card of the curves report, the live controls for editing a hipótese sit at the very bottom, below the table and any findings. Someone editing can't see the values their edits change. The controls should sit right under the card's heading, with the affected content in view.

Right now design_article writes the h3 heading, then the log-line row and the rest of the card body, then the findings list when there is one. Only after all that does it append live_card_controls_html(d, what_if_index), just before the closing article tag. In a long card the editor ends up under everything it affects. Changing a value means scrolling up to see the result, and in a static build the controls are probably empty anyway.

The fix is to emit the same call directly after the closing h3 and before the Row for the log line. I'm not restyling or splitting the controls. I'm only moving them, with a short comment saying why they sit there. A card with no findings and a card added as a hipótese (no log line) both keep their bodies as they are. A test should check that the controls' markup comes after the h3 and before the log-line row, and that it appears exactly once.